Tabbing into and out of the start-time or drop-dead time field without changing it re-evaluates the field, which restarts the countdown. Leaving a field unchanged should do nothing. Editing it and leaving should still apply the new value, and pressing Enter in either field should always evaluate it.

Right now Text8.LostFocus and Text10.LostFocus are wired directly to Text8_LostFocus and Text10_LostFocus. Every focus loss therefore re-parses the text and reapplies it: the start setting, or DropDeadSeconds plus the background reset. Merely tabbing through the form restarts the countdown. To avoid that, Program needs to remember the text it last evaluated for each field. I'll hold it as an optional<QString>, so "never evaluated" differs from "evaluated an empty string". A static helper, editedSince, returns true when nothing has been evaluated yet or when the current text differs. The LostFocus connections call the handler only then.

The handlers themselves record the text at their top, so every path stores it, whichever way the handler was reached. The alternative of tracking a dirty flag through Change signals would miss the case where a user edits the text and then restores it. Enter needs to force evaluation even when the text is unchanged. TextBox therefore needs an EnterPressed signal, raised by TextBoxView on QLineEdit::returnPressed and skipped while a push is in progress. Tests should pin down four things. The first focus loss evaluates. A second focus loss with the same text does not. Changed text does evaluate. Enter always evaluates.